Each report unit, such as report 43 (미수금), lacks its own caption and menu group, and its reader function is visible to every other file through a shared reports header. I want each report to carry its caption and group, and to belong to its category (income, fees, treatment, forms).

Right now unit43() builds a ReportUnit with only an id, a run function and a toolbar. ReadReport43 is an ordinary external function, and the file pulls in the broad reports/reports.h and reports/units.h headers. Those headers probably declare every reader and unit together. So the caption and the grouping of reports must live somewhere central, away from the unit, and any file can reach ReadReport43 directly. I would rather each unit describe itself. Then the registry only needs unit43(), and the reader can be static in its own file.

So I set u.caption to "미수금" and u.group to 4. I make ReadReport43 static and switch the include to the category header reports/income/income.h, which presumably declares unit43(). The sibling units (fees group 2, treatment group 3, forms group 1) get the same treatment. Whatever central table or menu built the captions still needs a look, so that it reads the captions and groups from the units. The old headers may also need removing. A test should check that unit43() reports id 43, caption 미수금 and group 4, and that the menu order stays the same.